The test file for the text window is formatted in a different style from the rest of the code base. Pointer and reference declarators are attached to the variable name (`const char *name`, `QTextEdit *rtf`, `const Sitzung &s`) instead of to the type. Short `if` statements with a single-statement body are split over two lines. The headers and sources around it use `Type* name`, `Type& name` and one-line short ifs. The wanted outcome is a test file formatted consistently with the project's style. It matters so the formatter reports no differences and later diffs contain only real changes. Test behaviour must stay exactly the same.

The test file declares helpers such as `Testdatei(const char *name)`, `Elemente(const Sitzung &s)` and `Markieren(QTextEdit *rtf, ...)`. It also has an override `SchriftWaehlen(const std::string &name, ...)`, the defaulted `operator==(const Element &)` on the `Element` struct, a range-for over `QLineEdit *feld`, and local references `const TextquelleQt &q`. The surrounding headers for `TextFenster`, `EPS_Parameter` and `ParameterFenster`, and the statistics source, are being moved to left-aligned declarators (`Sitzung& s`, `QWidget* hauptfenster`). So this file would be the odd one out if left alone. I reformat it to match.

The cause is purely stylistic. The project is adopting a formatter configuration, probably with left pointer alignment and short ifs allowed on a single line. This file was written under the older right-aligned style. In `Testdatei` the early return `if (!datei.open(QIODevice::ReadOnly)) return {};` gets folded onto one line, matching how `MinimumSetzen` and `MaximumSetzen` are now written in the statistics code. Nothing about the logic of opening the test data file or reading it changes.

I could fix only the declarators by hand. But the other files show the formatter also collapses short bodies and rewraps long lines, as with the const `operator[]` in the geometry header. The practical approach is to run the formatter over this file with the same configuration and accept its output wholesale, rather than cherry-picking. That way a later formatter run produces no churn. I check that the range-for over the five `Text` fields keeps its existing line break after the colon. Only the `*` moves; the initializer list stays on its own line.

Edge cases are few, but I need to be careful. `void *Handle()` in `AufzeichnendesGeraet` becomes `void* Handle()`, a return type rather than a parameter. It must still match the base `GlyphGeraet::Handle` signature for `override` to compile, and spacing does not affect that. The defaulted comparison `operator==(const Element&) const = default` keeps its meaning. Comments such as `// line separator` after the Shift+Return key click must stay attached to their lines.

Nothing else has to change in this file's semantics. The companion headers (`TextFenster`, `EPS_Parameter`, `ParameterFenster`, the geometry store) and the statistics source are reformatted in the same pass. Whether other test files and sources in the project need the same treatment still needs a look. If some are missed, the formatter check would flag them, so running it across the tree is worthwhile.

No new test is needed, because behaviour is unchanged. What the existing tests must still pin down is the same as before. `richTextAsTextSourceCountsLineBreaksTwice` still expects a length of 8 and the plain text `"ab\r\nc\r\nd"`. `textSetzenKeepsTheFirstCharactersFormat` still expects "DejaVu Sans" at positions 0, 2, 5 and 9. The letter-rejection test still expects "100" selected on focus. Building and running the suite unchanged, plus a formatter dry run reporting no differences for this file, confirms the reformat is purely cosmetic.